In the section grid, the system's figures (such as each row's margin) only update after a cell's edit is committed. While someone is typing a length or another input, the figures should already follow the typed text. Pressing Escape should bring back the committed values.

Today RecalculateNow copies each row's fields into m_sections, stores the rows in m_calcRows, and calls SizeSystem on that copy. Text inside an open editor is not in the table model yet, so the calculation never sees it. The delegate will report typing through a signal, and the form will store the cell in m_typingAt and its text in m_typing. Then, in RecalculateNow, if that index is still valid, names an input column, and its row is below n, I put the typed text into that row's field before sizing. I do not write it into the model, because Escape has to leave the committed text untouched and undo should not record keystrokes.

I also clear that row's m_calcRows entry. That way the row is copied again from the model on the next pass, and typed text does not stay in the cache after the editor closes. Because the result refreshes the row, setEditorData must leave an editor alone once the user has typed in it. The test should show three things: typing moves the margin, the editor text and the model text stay the same, and Escape brings the margin back.